Right now the seconds, frames, film-length and number-of-segments fields run their rules on every keystroke. A half-typed number gets checked and can trigger rules while the user is still typing. I want each field's rules to run only once the user has finished an entry. Seconds and frames should still update each other live as the user types. Anything that reads these fields should always see a checked value.

Today connectHandlers hooks QLineEdit::textChanged on txtSec, txtFrames, txtLengteFilm and txtNumberOfSegments straight to the _Change handlers. Every keystroke, including partial input, goes through the full rules. The cause is that a single signal serves two needs: live feedback and checking the finished value. I want to split these. Each field gets a NumberFieldCheck object that owns the deferred "commit" callback. It can also take an optional per-keystroke callback. Seconds and frames get txtSec_Typed and txtFrames_Typed, so framesFollowSeconds and secondsFollowFrames can keep the linked field in step. Film length and segments have nothing live. The helpers are kept in numberFields_, declared in the header as a QList of pointers.

Deferring the rules creates a gap. Code that reads a field, such as a button handler, could see text whose rules have not run yet. So I add commitNumberFields, which runs the pending rules of every unchecked field first. Callers that read these fields still need a look to make sure they call it. The live handlers have to respect linkageGuard_ so seconds and frames don't feed back into each other. Tests should pin down four things. Typing a partial value triggers no rule. Finishing the edit runs the rules once. Typing into seconds updates frames live, and frames updates seconds. commitNumberFields applies pending rules before a read.